The sample generator can only produce a month for a municipal manager: the manager is fixed at 230440 and the management condition is hard-coded as "GP". We need to generate samples for the state's own manager (a code ending in "0000") and for other conditions, so that state-level loads can be exercised. For a state manager, the S_SS header should describe the state secretariat and use the state's management code, and every row that names a municipality should still carry a real municipality, not the state code. The municipal case must keep behaving as it does now.

Today `Prepara` and the writers copy `o.gestor` straight into everything that needs a municipality. The one unit in three with `u % 3 == 0` gets it as `un.mn`, and it also lands in `MNT_MN` for both the regular maintainers and the one without a maintained unit, in `FOR_IBGE` for suppliers, and in `VPA_MUN`. `Escreve_Ss` looks `o.gestor` up in `kMunicipios` to build "SECRETARIA MUNICIPAL DE SAÚDE DE …". It always writes SIGL "SMS", IN "M" and CONDIC "GP", and it puts `o.gestor` in `SS_GESTAO`. If I just let the user pass a state code like 230000, each of those fields would hold a code that is not a municipality. The name lookup would quietly fall back to the first entry and still say "municipal", and the header would claim a municipal manager.

So I am separating two ideas that the code currently treats as one: the manager, and the municipality the month's own rows point to. I am adding a `municipio` field to `Contexto`, set once in `Prepara`. For a municipal manager it is the manager itself. For a state manager it is `kMunicipios[0].codigo`, the first municipality of the state. I also want a small `Estadual()` helper that holds the test in one place: six characters, with positions 3–6 equal to "0000". Every place that used `o.gestor` as a municipality then switches to `c.municipio`. That keeps the municipal output unchanged, because `municipio == gestor` there.

Another option is to rewrite `o.gestor` inside `Prepara` when it is a state code. I would rather not. The raw manager code still matters: `SS_GESTAO` must encode it differently, and `c.uf` comes from its first two digits. Overwriting it would lose the fact that the month is state-level. It is also possible to pick a municipality per row for state managers, but the unit loop already spreads most units across `kMunicipios`. One anchor municipality is enough, and it keeps the maintainer and supplier rows consistent with each other.

For the S_SS header in the state case, I take the form the processed output uses. The name is "SECRETARIA DA SAÚDE DO ESTADO DO CEARÁ", SIGL is "SESA", IN is "E", and `SS_GESTAO` is the UF followed by "9999". That last one is odd: the input code ends in 0000, yet the written code ends in 9999. I am leaving a comment about it in `Escreve_Ss`. UFSIGL and UFNOME stay hard-coded to Ceará. That is fine as long as the generator only carries Ceará municipalities. `SS_CONDIC` now comes from a new `condicao` option, defaulting to "GP", because a state typically carries "PA" managers and tests need to vary it.

Beyond this file, `Opcoes` needs the `condicao` field, and the command line needs `--gestor` and `--condicao`. `--gestor` is range-checked to 110000–539999 and must be six digits. `--condicao` must be exactly two characters. The `mnt_municipio` fault still replaces the first maintainer's municipality with 999999, now instead of `c.municipio`. Any other use of `o.gestor` in this file as a municipality, beyond the ones I am changing, still needs a look.

Tests should pin down three things. First, with the default 230440, every generated file is byte-identical to what it is now. Second, with a state code such as 230000, S_SS carries "230000"'s UF plus "9999", IN "E" and SIGL "SESA", and no MNT, FOR, VPA or unit municipality field ever holds the state code. Third, `--condicao PA` shows up in `SS_CONDIC`, and bad lengths for either flag are rejected with a usage error.